Checking a text's signature validity means running the full parser and building its tree, even though most texts are valid and the caller only needs yes or no. We want a cheap validity check for class, method and reference type signatures that always agrees with the parsers, and fuzzing that proves they agree.

The fuzz entry check_signatures feeds each text to parse_class_signature, parse_method_signature and parse_reference_type_signature. It prints each result with debug_text, and it keeps the reference result for the positional checks further down. The validation path that builds refusals probably pays for a full tree on every signature, just to find that the text holds. I am adding tree-free checks beside the parsers in the header. Refusal code can then call the parser only when it needs a reason. The risk is that the two grammars drift apart, and the fuzzer is the place to catch that.

In check_signatures I keep the class and method results in locals, not throwing them away after debug_text. For each of the three forms I compare the is_valid answer with has_value() and return a message naming the pair that disagrees. Deep nesting matters too: the validator must not recurse without bound where the parser uses an explicit stack. The table tests should also assert that the validator agrees with the parser on every row.